Test code reads and writes whole files in several hand-rolled ways. AppHomeFixture exposes a readFile helper that many unrelated tests (file-relay loading, fake phone, device arrival) depend on only for reading bytes, and one test wraps it again. The writes inside the fixture repeat the same open-and-check boilerplate. I want one shared way for tests to read and write a whole file, so tests stop depending on the app-home fixture for this.

Today AppHomeFixture has readFile, which opens a QFile and returns readAll or an empty QByteArray on failure. writeDamagedSmsDb and rememberTempBackupRoot each open a QFile for writing, compare the written size against the byte count, and throw std::runtime_error naming the path if either step fails. Several test files include AppHomeFixture.h only to call readFile, and one of them also defines a local fileBytes wrapper around it. The read/write helpers don't belong to app-home setup, so I'll move them into a small FileBytes header with readWholeFile and writeWholeFile. The two writers in the fixture will then each be a single call. readFile leaves the fixture, and QFile is no longer needed there.

writeWholeFile has to keep the current behaviour: throw with the path when open fails or the write is short. Otherwise the fixture loses its loud failures. readWholeFile should probably keep the empty-array result on failure, because the existing comparisons rely on it. Every caller needs updating: the file-relay thread test, the fake-phone test, and the device-arrival test, whose fileBytes wrapper goes away. The file-relay thread test and the fake-phone test can drop the AppHomeFixture.h include, which they used only for readFile. The device-arrival test still includes it, probably because it uses other fixture functions. No new test is needed, since the existing byte comparisons cover both helpers.